Several pages show the same figures, such as income or spending sums over a date range, a category's budget, and account totals. Today each caller has to set the SQL text on a query, bind every parameter one by one, and then open it. Nothing lets a statement and its values be built once and handed around as one unit. We want a shared statement to be opened on a query, or run on a connection, in a single step, with its values always bound and never pasted into the text. A batch write on a query must keep behaving the same when it fails, both inside and outside a running transaction.

Today a query keeps its SQL in m_sql and its values in m_params, filled by setSql and setParameter. Query::open then builds the engine-level prepared object from them. To share figures between pages, I want a plain value that pairs the text with its bound parameters, so a statements header can return one and callers can open it directly. The natural name for that value is Statement, but the prepared, step-able class already uses it. So the prepared one becomes PreparedStatement. Query::open and Connection::exec construct that instead, with no change in behaviour.

On the query I add a prepare step that takes the value and an open overload that prepares and then opens. Prepare calls close() first so that rows from an earlier statement do not linger. It replaces m_params wholesale rather than merging. setParameter only inserts, so merging would let a value from the previous statement ride along into the next one. Anyone who wants more values can still call setParameter after prepare.

updateBatch hand-rolls its own transaction handling. It begins a real transaction when none is open, and otherwise uses the savepoint pelora_batch. It releases or rolls back to that savepoint in a try/catch and rethrows. I am moving this into a scoped Transaction object from transaction.h, with an explicit commit() at the end of the writes. That way the same rules can serve other multi-statement writes. I still need to check that it keeps both paths: a full transaction at top level and the savepoint when nested. It must also roll back and release the savepoint when it is destroyed without a commit, since the catch block goes away. If rollback can throw, throwing from a destructor during unwinding would terminate, so that needs a look too. Copying the new ids back into m_rows stays after the commit, as before.

Tests should check that opening a shared statement returns the same rows as the setSql, setParameter and open sequence. Reopening with a different statement must drop the old parameters. A failing write in updateBatch at top level must leave nothing written. Inside an outer transaction, the same failure must undo only the batch and leave the outer transaction open. A successful batch must still hand the new key values back to the inserted rows.